When a show's fixture types cannot be found, the advice does not say whether the online fixture library's server failed or simply does not hold them. Users need the actual server or network error, such as an HTTP status or "Connection refused", so they know whether to fix the connection or supply the definitions themselves.

Today `download` keeps the reason for a failed download only in its local `failure` and passes it to `logFailure`. The logged message is about the file: either the earlier copy is used, or the file could not be downloaded. Nothing stays on the `OnlineFixtureLibrary` object afterwards. So when a caller composing missing-types advice later asks what went wrong, it cannot tell a server that answered 404 or refused the connection from one that worked but holds no such types. Parsing the log would be fragile. I'd rather keep a member, `m_lastFailure`, and expose it through a const accessor.

I record the first failing download's reason inside the `failed` lambda, and only when the member is still empty. That way the first error wins, which is probably the root cause. I record it even when a mirrored copy stands in, since the server still failed. The member is cleared at the start of both `update` and `fetch` so each run reports only its own failures. One edge: `fetch` may run `update` first, which clears the member again, but that happens before any download, so nothing is lost. A test should pin down three things: the message is empty after a clean run, it holds the first reason when two downloads fail, and it is reset by the next call.